On POSIX, every path the program uses is matched against the names on disk without regard to case, and each lookup reads the folders along the path again. In a large build the same folders are read over and over, which costs real time. Keeping a shared on-disk index current also means extra work around every create, remove and rename, and even a removal of a missing file has to be special-cased. I want a run to read each folder's names at most once and then trust its own record plus the changes it makes itself. Without a run in progress, lookups should look afresh as before.

Today every change to a folder is bracketed. OpenFile, RemoveFile, RenameFile and CreateUniqueFile call BeginDirectoryChange on the folder before touching it, then CommitNameAdded or CommitNameRemoved once the system call succeeds. RemoveFile is the clearest sign of the cost. It asks TranslatePath for a NativeStatus, then runs an lstat so that a name that is already missing does not start a change. The comment says such a change would lock the folder against the compilers writing files there. PickUnusedName goes further: it loops up to kTemporaryNameAttempts times and runs lstat on each candidate name before handing it out.

What I want instead is a cache that lasts for one run. The new platform::NameCache is held by the run. While it lives, each folder of a path is resolved at most once and each folder's names are read at most once, either from a listing or at the first lookup of a name in another case. Outside a run, every lookup looks afresh. Under that model nothing needs to be opened before a change. The program only records what it has just done, so each bracket becomes one note made after the system call succeeds: NoteNameAdded, NoteNameRemoved, and NoteListing, all from the new native_names-posix.h. That header replaces both directory_index-posix.h and path_translation-posix.h, and the other source that includes them switches to it too. I prefer this to keeping the index and tuning its locking, because the lock is what forced the lstat workaround in RemoveFile. With no lock, RemoveFile reduces to TranslatePath(path) followed by unlink.

PickUnusedName can drop its loop and its lstat. Its names carry this process's id, no other live process makes names with that id, and this process never draws the same name twice, so a new name is new without a look. I update the header comment to say so. The only failure left is that the path cannot be named. CreateUniqueFile keeps its retry on EEXIST, because O_EXCL still tells it the truth for free.

Several edge cases need care. The old code skipped empty names before committing, but the new calls in RemoveFile and RenameFile pass names without that guard, so the note functions have to accept an empty name. In RenameFile, when the target already exists, its name may be spelled differently from the one given. The record must drop the old spelling and then add targetName, or both spellings would survive. A rename onto the same path still returns early with nothing noted. In ListDirectory I collect every name except "." and "..", not only those that match the pattern, so later lookups in that folder can skip another read. I pass the names to NoteListing only if readdir finished without an errno. A partial listing must never be taken as the whole folder.

Other code still needs checking. Every caller that used TranslatePath's status argument has to be updated to the single-argument form. A run needs to hold exactly one NameCache; the owner flag suggests nested ones are tolerated, but I still need to confirm that.

Tests should pin these points down. Inside a cache, a created file can be found again by a case-variant name. A removed file stops being found. A rename over an existing file spelled in another case leaves only the new spelling. A listing that fails partway records nothing. PickUnusedName does not touch the disk and never returns the same name twice. Without a cache, a file created behind the program's back must still be seen.